The vectorised inner loop of GrayMatch::Match asks, for every 16-pixel block, whether the reference row is held as bytes or as floats, though that answer is fixed for the whole row. The row's pointers settle it before the loop starts. The check sits in the hottest loop of matching and gets in the way of a tight inner loop for each case. I want the SIMD path to make that choice once per row and then run a block loop specialised to the byte or the float reference. Results must stay exactly as they are now.

Today the CV_SIMD128 branch of GrayMatch::Match defines a lambda `block(c0)` that loads 16 window pixels, widens them to four float vectors and then, on `if (pb)`, fills `ref[4]` either by widening the bytes at `pb + c0` or from the float row `pr`. The loop calls it every 16 columns, plus one overlapping block at `m_size.width - 16` when a tail remains and the width is at least 16. `pb` does not change inside the row, but the branch still sits inside the block body. The compiler may hoist it or may not, and the per-block work is small enough that I would rather not depend on that.

Rather than copy the whole block body into two lambdas, I give `block` a second parameter, `inBytes`, carrying a `std::true_type` or `std::false_type`, and test it with `if constexpr (decltype(inBytes)::value)`. Each instantiation then holds only the one load path. The loop and the tail block move into an outer generic lambda, `blocks(inBytes)`, which captures `c` by reference so the scalar loop after it continues from where it stops. `blocks` is called once per row, after the `pb` test. This is the same pattern as the byte/float dispatch through `FitOf<uchar>`/`FitOf<float>` elsewhere. `<type_traits>` now has to be included in this file for the tag types.

Nothing numeric changes. The scalar remainder still tests `pb` per pixel, but it only runs when the width is under 16, and then on every column. A test should compare `diff` and `judged` against the scalar path for both byte and float references. It should use widths below 16, exactly 16, a multiple of 16, and one with a tail, so that the overlapping last block and the continuation of `c` are covered.